The Settings window and the View Options window cannot be dismissed from the keyboard. Pressing Escape or Ctrl+W while either one has focus should close it, the way users expect auxiliary windows to behave. The main window must stay open when this happens. Today the only way out is the title-bar close button, which is clumsy for keyboard users.

The app opens these windows through showSettings() and showViewOptions() and exposes them through settingsWindow() and viewOptionsWindow(). As far as I can tell, neither window has a close shortcut, so Escape and Ctrl+W probably go to whatever child widget has focus and are never handled. Each window needs its own window-scoped shortcuts for both key sequences, and each should close only that window. A shortcut on the main window would not be enough, because the auxiliary windows are separate top-level windows and keys sent to them would not reach it. The two windows should also share one helper so they behave the same. I still need to look at how each window is built to see where the shortcuts fit best.

One edge case matters. A focused child such as a spin box or combo box may consume Escape, so the shortcut must still fire when the key is sent to the focused widget and not only to the window itself. The test should cover both windows with both key sequences. After the window becomes active, it sends the keys to window->focusWidget(), or to the window if nothing has focus. It then checks that the window becomes hidden and that the main ContentView is still visible.